Decoding RLE-compressed pixel data is noticeably slower than it should be for narrow images and for any image with many short lines. Near the end of each line the decoder gives up its fast bulk path and decodes one code at a time, so for lines shorter than the bulk path's working room almost everything is decoded slowly. I want line ends to be decoded as fast as line middles, including when a token's output runs past the end of one line into the next. The decoded pixels must stay byte-for-byte identical.

Today `FillRle` calls `DecodeRleBulk` only when at least `kBulkRoom` bytes of output remain in the line and at least `kBulkInput` bytes of input remain in the current piece. Otherwise it drops to a scalar loop that reads one code and one value, memsets the run, and, if the run goes past the line end, saves the leftover as `pending_` plus `value_` for the next call. So the tail of every line, and all of any line shorter than `kBulkRoom`, goes through the slow loop. That is the cost I want gone.

The bulk decoder cannot simply be pointed at the real line with little room, because it probably needs slack past its stop to write a whole token. I'll give it a local buffer of `2 * kBulkRoom` bytes and a stop at `room + kBulkRoom`. I copy the first `room` bytes into the line, and the overshoot from the final token belongs to the next line. A count-plus-value pair cannot hold that overshoot, because the tail need not be one repeated byte. So I replace `pending_`/`value_` with a small byte buffer `carry_` of `kBulkRoom` bytes and read/end indices, filled by one helper, `Carry`. The scalar path also stores its leftover run through that helper, so both paths share one mechanism. `Carry` uses memmove because in the scalar case the source is `carry_` itself. I rule out keeping a second special path for the remainder, since it would only duplicate state.

Limits to check. Since `room < kBulkRoom` on the spare path, `made - take` should stay within the carry buffer, as long as the bulk decoder really never writes past its stop. A scalar leftover of `run - fits` has to fit in `carry_`, so `kRunCountMask` must not exceed `kBulkRoom`. I need to confirm both rather than assume them. Overwriting the carry is fine: at entry the carry is drained by `min(remaining, count)`, and if anything is left then `out == stop` and the loop never runs. The carry can outlast a very short line, so `carryAt_` has to advance across calls rather than reset. If the bulk decoder stops early because input runs thin, control falls through to the scalar loop, which still handles piece boundaries and `Refill`. That comment should now speak of the end of a piece, not of a line.

Anything else that touches `pending_` or `value_`, such as a reset or seek on the stream, probably has to clear `carryAt_` and `carryEnd_` instead. I need to look for such code.

Tests should compare output against a plain reference decoder for widths of 1, just under and at `kBulkRoom`, and larger. They should cover runs and tokens that straddle one or several short lines, and input split into small pieces so that piece boundaries fall near line ends. They should also check that truncated data still returns false.